The test-support file helpers (temporary directories, whole-file reads and writes) live in the server support header, so tests that never start a server must still include it. The scripted transport is also copied, with small differences, into the connection test and the fuzzer. Tests should share one copy of each.

Right now the server support header declares `TempDir`, `read_file` and `write_file` next to `free_port`. The server source defines them, along with a private `make_temp_dir`. I am moving the file helpers into their own header in `testsupport` and making `make_temp_dir` public. The server header will include the new one, so existing callers keep compiling unchanged. I am also dropping `TempDir::exists` and `TempDir::list`. They are probably unused, but I still need to grep for callers. The server source keeps `port_accepts` and `free_port`, and its `<fstream>` include can go.

The connection test and the fuzzer each define a `ScriptedTransport`. The fuzzer's copy skips empty chunks before each receive. The test's copy does not, and it counts receives and records what is sent. The shared version takes a vector of chunks. The fuzzer will do its own `\xff\xfe` splitting before handing chunks over. Splitting can produce empty chunks, so the shared transport must not let an empty chunk read as a zero return, because that signals end of stream. A test should pin down that behaviour, along with the `sent` and `receives` bookkeeping the connection tests depend on. The config-free `map_alias_path` overload also goes, after checking it has no callers.